The SDL backend builds and owns the player's whole interface itself: gamepads, pause, volume, the replay viewer, the score board and the overlay texts in the player's language. Its options struct carries every one of those settings. That ties the windowed game's interface to the bare backend the headless runner also uses, and it makes the kit hard to reuse or test in parts. The backend should host whatever the window shows beside the game without knowing what it is. The player-facing behaviour of the game window must stay the same.

Today `RunWindow` fills `kit::SdlOptions` with `playerControls`, `overlayTexts`, `settings`, `settingsListener`, `scoreBoard`, `replay` and `replayListener`. `SdlBackend::Init` then sets up the overlay texts, creates a `PlayerComforts` and, for a replay, a `ReplayViewer`. After that, polling and dispatch each check `comforts_` and `viewer_` separately, and frame presenting checks `viewer_`. So the backend knows every detail of the interface. The headless runner only avoids all of it by leaving a flag false.

I am moving to one seam: `SdlOptions` gets a `WindowCompanion*` that is not owned. The backend calls it to start, stop, read events, report display changes, ask whether a quit is wanted, and ask whether this pass is shown. That last call is how replay fast-forward keeps showing only some frames. The player's interface lives on the other side as `kit::DesktopComforts`, built from a `kit::ComfortOptions` that takes over the interface fields. In `RunWindow` those assignments move to `comfortOptions`. `scale`, `fullscreen`, `pixelPerfect` and `keys` stay on `kitOptions`. I build `comforts` on the stack before the backend and point `kitOptions.companion` at it. It must outlive the backend, because `End` calls `companion_->Stop()`. `backend` is declared later, so it is destroyed first.

The frame-loop tests need the same ordering. Their fixture now owns the `DesktopComforts`, tears down the backend before it, and reaches the player and viewer through accessors. The tests should show that pause, quit, volume and replay take-over still behave as before. They should also check that with no companion the offscreen kit still skips event polling, and that a replay ending with the player taking over switches the keys to the keyboard and tells `hooks`.